A conversion run that meets problems in its input, such as an undefined type id, still writes a context file, and a fatal error shows only a bare console message. Users want a strict mode in which an input with problems yields no context file and a distinct exit status. They also want fatal errors to reach the diagnostics with their file and reason, so that failing runs can be diagnosed.

Today convert_into runs one pass and then appends the local and type streams to the main stream without checking whether the input was clean. run_protected catches Fatal but keeps only the code. It prints the message, calls on_error, and returns 255, so the diagnostics handler never learns the file or the reason. Problems met in the middle of a pass, like get_sid's undefined id or emit_type's undefined kind, go only to the console through say or the stop.

I plan to check input_had_problems after run_pass and before the streams are joined, and to stop with STOP_STRICT if cv.settings.strict is set. A partial context file then never gets assembled. In run_protected I keep the whole Fatal, not just its code, so that describe_fatal can pass its file to report_error. STOP_STRICT returns 2 after on_error, with no new message, because each problem was already recorded when it was met. run_pass should raise the open failure with the source path. It should also set cv.diag.pass and count early ends.

Tests should check these cases. A strict run on an input with an undefined id exits 2 and leaves no output. A non-strict run still writes the file. An open failure reports its path with status 255. The undefined-kind case still ends with status 1.